The function that reads the EXIF orientation in the JPEG decoder is one long loop. It finds the EXIF segment, checks the TIFF header, sets up byte-order helpers and walks the first directory, all in one body. That makes each bounds check hard to follow and hard to review. I want it split into small, separately documented steps. What it returns must not change for any input, including truncated or malformed blocks. Separately, the comments in this file mix British and American spelling ("grey", "colour"), and I want them to use American spelling throughout.

Right now exifOrientation walks cinfo->marker_list. It skips anything that is not an APP1 segment of at least 6 + 8 bytes starting with "Exif\0\0". At the first one that passes, it does all the work inline. It reads the byte order mark and defines u16 and u32 lambdas that capture the data pointer and the endianness. Then it checks for 42 and a first-directory offset no greater than size - 2, and loops over 12-byte entries looking for tag 0x0112. Every path inside the loop returns, so only the first EXIF block is ever consulted, even when it turns out to be unreadable. Nothing here is wrong. The problem is that four concerns share one scope, and the reason each read stays in bounds is spread across the function.

I'll split it along those concerns. One function finds the first qualifying APP1 marker and returns it or null. A small struct holds the TIFF view: the data pointer, the size, the endianness and the first-directory offset, with u16 and u32 as const members. One function validates the header and returns an optional of that struct. Another reads the orientation entry. exifOrientation then just chains these. I could keep the lambdas and only pull out the marker search, but the lambdas capture locals. The header check and the entry reader both need the same byte-order readers, so a struct that carries that state is the natural way to share them. An optional makes "not TIFF" explicit instead of overloading 0 in one more place.

The part I have to get exactly right is the chain of guarantees that keeps every read inside the block. The marker search requires data_length >= 14, so the TIFF part has at least 8 bytes. That makes reading bytes 0 through 7 in the header check fine, and size - 2 cannot underflow. The header check rejects a first-directory offset above size - 2, so reading the two-byte entry count is in bounds. The entry loop rejects any entry where entry + 12 exceeds size before reading it. I'll document each of these where the next step relies on it, since the helpers no longer sit next to each other.

Behavior must stay identical. The value is accepted only when the type is SHORT (3), the count is exactly 1 and the value is at most 8; otherwise the result is 0. The first EXIF block still wins even if it is broken, because the search returns the first match and the caller does not look further. The u16 and u32 arithmetic is unchanged, with promotion to int before shifting and the result held in uint32_t.

The spelling pass touches comments only: "grey" becomes "gray" in the comment about the warnings that become errors, and "colour" becomes "color" in the readPixels and decodeJpeg comments. I am not changing any message text in this file. Other decoders still have user-facing strings with "colour", and they need a separate look before anyone assumes the spelling is uniform everywhere.

Tests should pin down the following:
- Each orientation from 1 to 8, in both II and MM byte order.
- A wrong magic number, or a bad byte order mark, gives 0.
- A directory offset past the block gives 0.
- An entry table that runs off the end gives 0.
- A wrong type, a count other than 1, or a value of 9 gives 0.
- A block without tag 0x0112 gives 0.
- An image whose first EXIF block is malformed and whose second is valid still gives 0. This confirms that only the first block counts.